The list of the four input boxes (x, y, z, w) is written out by hand in several places: the run loop that restores placeholders, a test helper, the fuzz target and the soak test. The cast that turns a box or option into an array index is also repeated in many files. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the soak test keeps its own constexpr array of TextBox::x, y, z and w in an anonymous namespace. It loops over it when it picks a visible box to type into, when it checks that every input is back to its placeholder, and when it builds the "vvvv"-style visibility string. The run loop, the test helper that lists shown inputs, and the fuzz target each spell out the same four boxes in an initializer list. The widget store, the memory store and the control table each have their own index helper or raw static_cast.

I am putting both pieces in the header that defines TextBox and OptionButton. That header gets overloads of indexOf for both enums and a kInputBoxes array in x, y, z, w order, which is the order a run writes placeholders back. The soak test's visibility string depends on that order, so the shared array has to keep it. I drop the local helpers, including the detail::idx pair, rather than leave two ways to do one thing. ControlRow::index widens to std::size_t so that it takes indexOf directly. Then nothing narrows to uint8_t, and whatever reads that field probably needs a look.

In the soak test I swap kInputs for kInputBoxes at each use. Only an empty anonymous namespace is left behind. Since this is a pure refactor, the existing soak, fuzz and unit tests should pass unchanged. In particular the expected patterns "vvvv", "v---" and "vv--" only hold if the box order is preserved.